A slide's note position is a bare int, 0 to 3, and the meaning of each number lives only in comments. Any int can be stored there, and code and tests compare against magic numbers like 0 and 3. The wanted outcome is a strongly typed left/top/right/bottom position, so that mistakes show up at compile time.

Today SlideFlags::NotePos is an int defaulting to 3, with a comment mapping 0 left, 1 top, 2 right, 3 bottom. ParseSlideFlags fills it from the digit after "N" or from the index in "LTRB". SlideScene::placeNotes turns it into a Dock with a chained ternary, written out twice, and anything that is not 0, 1 or 2 falls through to Bottom. The slide area's notePos() also returns an int, which is why this test compares against 0 and 3. I'll add a scoped enum, backed by a small unsigned type, whose values match the stored digits so that parsing and composing keep working with casts. I'm choosing this over named int constants because only an enum stops stray assignments. A single switch-based helper that maps it to Dock can replace both ternaries.

Changing the type ripples out. notePos() has to return the enum. Assignments from ints in test helpers need explicit casts. Data-driven tests that compare against int columns need int() around the enum. The composer's L/B output also probably needs a look. In this test the first slide must report Left and the next one Bottom, and the tests pin down both the parse round-trip and the default of Bottom.